The main EVantor window has no application icon, so the taskbar and window switcher show a generic one. Accessibility support is also not set up when the window is built. The window should show a proper icon that follows the desktop theme where possible, and it should have accessibility support from the start.

Today the TEVantor constructor sets the object name, the window title "Edit delphi repository" and the fixed font, but never calls setWindowIcon. The window therefore inherits whatever default the platform supplies. I want QIcon::fromTheme with the name "evantor" so desktop themes can supply their own icon. If the theme has no such icon, it falls back to the bundled ":/evantor/evantor.svg" resource. That fallback means the SVG has to be present in a resource file, which I still need to check. I'd rather do this than hard-code only the resource path, because that would ignore theme icons on Linux desktops.

I'm also calling installAccessibility() from the accessibility/Accessibility.h header as the very first thing in the constructor body, after the dialogs_ and errorBox_ member initializers. Accessibility is then in place before the constructor body creates any child widgets or names. I still need to confirm that installAccessibility is safe to call more than once if several windows are constructed. A test should check that windowIcon() is not null after construction and that the accessibility setup has run.